The render command in the CLI can only work from a cuboid file, and it redoes the series commands itself instead of running the ones the study tree runs. Render should also take study paths the way the tree command does, apply operations through the tree's own series commands, and make the detail view's rotation angle permanent on the selected series.

Today the tree has no way to hold an object that wasn't loaded from a study path. It also has no permanent rotation, only the detail view's angle. Render's ApplyOperation calls MirrorX, UpscaleX and similar directly on a loose TDicomObject, so it drifts from what the tree's series commands do. I want render to drive the tree through its commands. So a cuboid file has to become a tree node: AddObject makes it a root child with a Series picture and its caption, and returns a reference so the caller can select it. The structure change runs inside ChangingStructure, so probably listeners hear about it like any other load.

For rotation, RotateSelected returns early when nothing is selected. Otherwise it brackets TDicomObject::Rotate in BeginOperation/EndOperation and, on request, also turns the overlay when TwinOverlay says it is a different object. The catch-and-rethrow keeps operationDepth_ balanced if the rotation throws, as in RunSeriesOperation. Tests should check that a node added this way is a root with the given caption, that rotating with nothing selected does nothing, that the overlay turns only when twin is set, and that IsBusy is false after a throw.